Every benchmark main repeats the same preamble. Each one sets up an offscreen QApplication, checks that a server was named and gives the same hint when none was, then prints and times its data generation. The copies have already drifted: some report generation time and some do not. The benchmarks should share this preamble so they all behave alike.

Each benchmark checks `profile().port == 0` or `serverProfile(Database).port == 0` by hand and prints the hint about VARNOK_BENCH_DB_PORT, VARNOK_BENCH_DB_PASSWORD and bench/run. It then prints "generating …", flushes, and sometimes runs a QElapsedTimer to report "generated in %.1f s". The mould, cxrb and order benchmarks skip the timing. I'll put two helpers in the shared bench header next to msSince. `serverNamed` asks `serverProfile(QString())` for the port, which probably only depends on the environment and not on the database name. It prints the hint and returns false when no port is set.

`generate` takes a description and a callable that returns bool. It prints the "generating" line, flushes so the line appears before a long generation, times the callable, and prints the elapsed seconds only on success. A failed make has already said why. Taking a template callable rather than a function pointer lets the mould benchmark pass a lambda that chains its two createDatabase calls with &&. The callers also move to BenchApplication and SilentContext, which probably live in silentinteraction.h, so each one has to include that header and can drop its QApplication include.